When a MIDI file has an event later than the renderer can reach, the refusal message prints the time with six decimal places. That is noisy, and it pulls floating-point printf formatting into the web page's render module. The message should give whole seconds instead, and a test should hold the behaviour in place.

Today midiFileMessages returns an error whenever sampleAtSeconds gives nothing for an event. It builds that error with std::to_string(event.seconds) on a double, so the output looks like "671088.600000 seconds". Nobody needs fractions of a second to see that a file runs too long. Formatting a double through to_string also drags printf's floating-point code into the module the page renders files with. I'll cast to std::uint64_t before formatting. That truncates toward zero, which is fine because the reader's times are never negative. Rounding would add nothing useful. I'll leave a comment saying why the cast is there.

The test needs a file whose event really lands past 2^32 samples. I'll use the slowest tempo, FF FF FF, which is 16.777215 s a quarter, at one tick per quarter. Tick 40000 then falls at 671088.6 s, beyond the 536870.9 s that 2^32 samples last. The test should check that the result holds a string and match the whole sentence exactly, including "671088" with no fractional digits.